The unit tests have grown a set of cases whose checks overlap with other tests or pin down details we no longer want to keep locked in one place. In the twip layout arithmetic tests, that means the cases on the 0.2 scale floor and on which rule sets the font factor. Similar trimming is wanted in the gauge, canvas-recording, TCP discovery, sim server and welcome-text tests. The aim is a leaner suite that still guards the behaviour that matters, such as keys that meet at design size still meeting when scaled, without duplicated or brittle assertions.

The layout test file defines the main window's design size of 8000 by 5940 twips. It also defines three control rectangles, kPicture4, kLabel5 and kCheck1, and a Main helper that calls LayoutFactors with FontRule::Smaller. Two tests lean on all of this. AFifthIsTheSmallestScale checks that 1600 by 1188, 800 by 594 and even 0 by 0 all clamp to 0.2, and pins exact PlaceControl rectangles and a 3.6 point size. FontFactorFollowsTheWindowsRule checks kf under the Smaller rule and under FontRule::Horizontal for a 9400 by 6000 chart design. These tests are the brittle and overlapping ones I want to drop.

I will remove both tests and the three control constants, since nothing else in the file uses them. kMainDesign and Main stay because KeysThatMeetAtDesignStillMeetWhenScaled and any later tests may still need them. The comment gets trimmed to speak only of the design size. I could keep the constants for possible future use, but unused constants in an anonymous namespace would probably draw warnings and mislead readers. So I remove them outright.

The same pass covers the other suites. I drop the dial-face and needle gauge tests and the RecordingCanvas tests, along with the RecordingCanvas include and the Kind alias that only those tests used. I also drop the second-device discovery test, the late-reader session test, and the WelcomeTextSim test with its SimRig include. Before removing anything, I still need to check whether the 0.2 floor at zero size, the Horizontal font rule and the dotted-only-on-thin-lines rule are pinned anywhere else. If they are not, that loss is deliberate and should be noted. The remaining tests must still build and pass on their own.